The test helpers start child processes in several different ways. The holder process spawns `sleep` with hand-written posix_spawn code. The simulator wrapper and the CLI tests use QProcess with their own deadline loops. Cleanup, signalling and line reading are repeated and differ from helper to helper. I want every test helper to share one way of starting, talking to and ending a child process, so that each helper shrinks to what it is actually for.

Today HolderProcess sets up posix_spawn file actions so that the opened device becomes stdin, then runs "sleep 600". If the spawn fails it stores 0 as the pid. Its destructor sends SIGKILL and waits with waitpid, and it deletes copying by hand. That is a second copy of the spawn, kill and reap logic, which the QProcess-based helpers do in yet another way. A shared ChildProcess in support is now meant to own all of that. So HolderProcess can simply hold one, built from "sleep", {"600"} and Options{device}, so that the device still lands on the child's input.

Pid() must keep its contract of returning 0 when the process could not be started. I will map that through Started() rather than trust whatever Pid() returns after a failed start. Copying should stay forbidden. That is probably true already if ChildProcess is non-copyable, but I need to confirm it. Teardown should stay equally reliable. I need to check that ChildProcess ends and reaps the child in its destructor, since the simulator relies on it sending SIGTERM first. The port-catalog tests that use HolderProcess should keep passing unchanged. A test should confirm that a holder's pid is non-zero and that it holds the device open.